Today, looking up an exact-cache entry also bumps its hit_count, in the same statement as the read. When the proxy serves a request from the cache, that count is written separately from the call's own ledger row. The count should move together with the recorded call, in the same write, so that it matches the calls actually logged. Callers that want it should still be able to read and count in one step.

Right now PgExactCache::get runs a single UPDATE … RETURNING. It increments hit_count for an entry at or after `since` and hands back its response_json. So every successful read counts as a hit, whether or not the caller uses the answer or records a call for it. SQLite's get does the same thing in two statements. For the proxy I want the hit to land in the same statement that appends the call's row. I'll add an exact_cache_hit column to CallRecord and a hits CTE to INSERT_CALLS, so the count and the row commit together. That means the cache interface has to split into a pure read, find, and a separate count_hit.

On Postgres, find becomes a plain SELECT on cache_key and ts >= since. count_hit updates hit_count by cache_key alone and goes through with_schema. I'll keep the existing UNDEFINED_TABLE fallback in find, so a missing table is still a miss. exact_cache_get gains a `count` flag and calls count_hit only when the stored text parses, so non-proxy callers keep the old behaviour. Edge cases: a key with no matching entry should count nothing, and a dropped cache table must not fail the call append. Tests should pin down that a read with count false leaves hit_count alone, that an append naming the key adds exactly one, and that a repeated proxied request ends at hit_count 1.